The dialog-building code repeats the same two steps everywhere: create a control, then give it its designed geometry on the next line. Every form, and every helper such as the spin, combo and radio-group builders, spells this out by hand. Buttons of other classes, like colour or pen buttons, cannot use the button helper at all and need three lines each. Filling a parent's client area also hands nothing back. I want placing a control to become a single expression that yields the control, so forms read shorter and stay consistent.

Right now the helpers in this file allocate a control and call setGeometry as a separate statement. TeeAddSpin, TeeAddCombo, the radio buttons inside the TTeeRadioGroup constructor, and TeeAddRadioGroup all do this. TeeAddButton is a plain function that can only build a QPushButton. That is why the shadow editor builds its TButtonColor by hand, calling setText and setGeometry one after the other. TeeAlignClient takes a QWidget* and returns void, so a caller can't write the alignment inline with the creation.

My plan is to add a small template in the header. It takes a control of any type, sets its geometry and returns the same typed pointer. It has to be a template rather than a function on QWidget*, because callers assign the result to QSpinBox*, QRadioButton*, TTeeRadioGroup* and so on, and a base-class return would force casts everywhere. For the same reason TeeAddButton becomes a template with QPushButton as the default class. It constructs T from the parent alone and then sets the text, so colour and pen buttons probably need a parent-only constructor, which is worth checking. Existing calls without a template argument keep building push buttons with the same 75 by 25 defaults. The out-of-line definition of TeeAddButton in this file then has to go, or it would clash with the template.

TeeAlignClient gets the same treatment. The layout work stays as an ordinary function, renamed TeeAlignClientWidget, and a typed template wrapper keeps the old name and returns its argument. Any existing call that passed a QWidget* still compiles. The header now needs the full QPushButton definition for the default argument. I'll drop the forward declarations there and check that files that relied on them still get the Qt headers they use.

In this file I just replace each create-then-setGeometry pair with the template. The values stay the same: 21 high for spins and combos, and 8, 16 + 18 * i, 150, 17 for the radio buttons. The forms in other files get the same rewrite. A test should check that a spin, a combo, a radio group and a TButtonColor built this way end up with the requested geometry and text, and that the aligned control fills its parent.